Counting the walk's I/O worker threads, and waiting for them to end, happens only inside this one test file, through private helpers. Another test file also needs to know when a walk's I/O threads have finished. Its checker should only judge what the walk left behind once those threads are gone, otherwise it may meet a thread's leftovers instead of the walk's. The counting and the wait should be usable from shared test support, so every test that walks a directory can count and await the walk's threads the same way, without a private copy.

Today this file defines io_threads and io_threads_gone in its anonymous namespace. io_threads lists /proc/self/task and counts the tasks whose comm reads "zarvelin-io", so a sanitizer's own threads are not counted. io_threads_gone polls up to 200 times with a 10 ms sleep until that count is zero, then reports whether it reached zero. Nothing joins the threads: once asked to stop they end on their own, so the polling is needed. The walk helper records the largest count it sees in most_threads, and both Feed tests expect the threads to be gone and the descriptor count back to where it started.

The other test, meet_the_walks_classes, walks a scratch tree and then has to wait for the threads before its checker's last observation belongs to the walk. Copying the helpers there would mean two definitions of the thread name and two sets of timeouts to keep in step. test_support already provides TempDir and open_descriptors, so I move both helpers there with the same behaviour and call them as test_support::io_threads and test_support::io_threads_gone. The /proc parsing then leaves this file, so the chrono, filesystem and fstream includes can go, as long as nothing else here uses them. I still need to check that the support header declares both functions and that its source brings in those includes.

The Feed tests keep their assertions unchanged, so they should still pin down the same things: the walk's I/O threads end after a walk runs to completion and after one ended early, and no descriptor is left open. The other caller discards the result of io_threads_gone and uses it only as a wait. It is worth checking that losing that result cannot hide a real leak there.